The tokenizer test harness does not match the project's formatting style. Several statements are wrapped at a narrower width than the rest of the codebase uses. Among them are the plainSplit signature, the OvStringTokenizer construction in the Runner, the `plain` condition in parsed(), and the restart computation when the delimiter changes. Other files, including the tokenizer itself and the frontend and test sources, are being brought to the same width. This file should follow suit so that a formatter check passes cleanly. Behaviour must not change.

Today this harness wraps a few statements early. The plainSplit declaration puts keepSpaces on the second line. The constructor call in the Runner breaks before keepGroup. The `plain` flag in parsed() splits its condition after `startKnown &&`. The restart value in the delimiter-change path breaks its ternary over two lines. Each of these wraps differently under the longer column limit the other files are being reformatted to. Going by the sibling files, that limit is probably 100 columns. So the wrapping no longer matches what the formatter would produce.

The cause is purely cosmetic. The file was formatted for a narrower limit, and the formatter now reflows it. I intend to make it match the formatter's output exactly, not to hand-tune the layout. The whole point is that a formatting check reports nothing, so any hand-chosen break would just be rewritten. For `plain` and `restart`, the formatter prefers breaking after the `=` and keeping the whole expression on one continuation line. I follow that rather than keep the old alignment under the opening parenthesis.

No semantics change. The arguments to OvStringTokenizer stay in the same order, including the null checks on text and delimiter. The condition for `plain` is identical. The restart ternary still falls back to text.size() when expected.read has reached the end of expected.starts. No separate new test is needed. The existing tokenizer fuzz regressions and model comparisons should pass unchanged. The check that matters is that running the formatter on this file afterwards leaves it untouched.